Tools whose file names are not valid UTF-8, for example Latin-1 names like "Lastprofil été" copied from older systems, need to show up in the tools menu and start when their button is used. Today nothing exercises a real tool start with such a name. Nor is it checked that a tool runs in the program's current folder, or that a tool file without execute permission, or one deleted after the menu was built, reports "Error starting Tool!" instead of failing silently. A name that loses or alters its bytes would point at a file that does not exist.

The existing tests for the tools menu drive `actToolsMainActionExecute` against a `ProcessStarter` that `w.Starter` points to, and one test already expects "Error starting Tool!" twice when starts fail. That shows the message path but not how a real start treats the path. If the tool's path turns into a UTF-8 string anywhere between `BuildToolsMenu` and the launch, a name containing bytes such as `\xE9` or `\xFF` breaks. The menu might still list it while the launch asks for a different file. So I want a test that goes through `StartDetachedProgram` itself, with a small `Real` starter that forwards to it, and checks that the listed `Path` equals the file as written on disk.

The tool is a shell script that writes `pwd` into a marker file. That gives one result showing both that it ran and where it ran. Because the start is detached, the test can't wait on the child. Instead I poll for a non-empty marker, every 10 ms up to 2000 times (about 20 seconds), so a slow machine doesn't turn it flaky. The folder read back has to equal `fs::current_path()`. The test should also check that no message appeared after the good start.

For the failures I use two cases with the same real starter. One is a file whose permissions I reduce to owner read and write, which is listed but may not run. The other is the good tool after I remove it, while its entry is still in the menu. Each should produce exactly one "Error starting Tool!", so two in all. The test needs `<thread>` and `<chrono>` for the wait. The GUI tests probably need a matching check that a button for such a name starts its tool and shows its picture. Whether the starting code already keeps the path's bytes intact still needs a look, and it gets fixed wherever the test shows it doesn't.